In a batch run, the tool remembers every output it has written so that a later file with the same name cannot replace one of them. That memory lives in a temporary nameless file. When that file can no longer grow, because the drive is full or a file size limit applies, the run goes on writing outputs it has not remembered. A later file of the same name could then replace an earlier output without any warning. Once a record cannot be kept, every file after that point should be reported with the reason, and nothing more should be written. The run should still finish in an orderly way and exit with a failure code.

Today WrittenOutputs::record opens its records device lazily and writes each output's record to it. SourceIdentities::add inserts into a PagedTable. Neither keeps any memory of a failure. If an insert or a write throws Failure, the next call simply tries again. Worse, find or contains may return "not seen" for an entry that was never stored. That wrong answer is what lets the same-name check pass when it should refuse. The records device is probably buffered, so a failed write may only show up late or under some other reason.

My plan is to latch the first failure as an optional description in both classes. In WrittenOutputs, record wraps a new recordLocked. If recordLocked throws, the reason is stored and rethrown, so the file being recorded right then is already written and gets told. Every later find or record throws the same reason, so no later file passes the check. SourceIdentities::add swallows its failure but stores it, and contains throws from then on. empty must no longer report true once broken. I will open the nameless device with QIODevice::Unbuffered so that a full drive fails on the record that caused it. A retry that only sometimes succeeds, or a quiet fallback to memory, would leave a gap where an output goes unremembered, so a permanent latch is the cleaner fix. The same-name checks in writeOutput move into a helper, refusedAsWrittenBefore, and the thrown Failure needs to become a per-file report. That path still needs a look.

The test creates 400 long-named sources and converts them with one job under prlimit --fsize=20000, with SIGXFSZ ignored. It expects exit code 1. Every name must be either written or told "could not keep the outputs of this run: File too large". No file may be written after the first one told. Both counts must be above 10.